The equation-of-time graph is hard to read on its white canvas. The bright green curve and the light grey grid and markers fade into the background. The window also paints its background plain white instead of the canvas colour the other painted windows use. I want every colour in the graph to stand out from the canvas by a contrast of at least 3:1. Text should stand out more. These colours should be fixed in one place that a unit test can check, so a later tweak cannot quietly make the graph unreadable again.

Right now the window file keeps its colours as QColor constants in an anonymous namespace. They are curve (0, 255, 55), grid (155, 155, 155), text, marker, heading and turning-point colours. It also frames the canvas with Qt::white. Against white, that green is far below 3:1, and grey 155 also falls a little under it. Because the colours sit inside Qt code, no test can reach them. I'll move them into a plain EotGraphColours struct of Rgb values in the graph header, next to EotGraph. That header already describes the graph without Qt, so it needs the include that provides Rgb and canvasrgb. The window then converts each colour with colour() and paints the background from canvasrgb. This keeps it consistent with the other painted windows, which probably matters under a dark theme. I'll keep the hues and only darken them: the curve becomes (0, 150, 35) and the grid (145, 145, 145). The red, brown and dark grey colours can stay as they are, provided they pass the check.

The test computes the WCAG 2 contrast ratio. It first checks that formula against the published reference values, then requires at least 3:1 for every graph colour, with a higher bar for the dark grey text. While working in the header, I'll record where the scale sits: grid lines from x = 36 and labels at x = 4. A test should pin that each label stays at least 2 pixels off the edge and leaves 30 pixels before its grid line, so "-12" does not run into the grid.